The same try/catch block that logs an exception under "Corvane" with a context name is copied across many call sites, including the raw UDP send hook in ScriptingModule. These copies drift and are noisy. Each site should keep its current logging behaviour, expressed through one shared helper.

In the ScriptingModule constructor, the send_raw lambda captures the transport and log pointers. It calls xap->SendRawXap(datagram), catches std::exception, and logs it through log->LogError("Corvane", "SendUDPMessage", e.what()). The same shape appears in StandaloneApplication, Subscriptions, ScriptHost and the App script bindings. I am moving all of these onto a single Guard(log, context, fn) in core/guard.h. Guard runs fn, catches std::exception, logs it with the "Corvane" source and the given context, and returns a bool saying whether fn succeeded. ScriptHost needs that bool to call ScheduleNext() only on failure.

Here the change is small. I include core/guard.h and make the lambda body Guard(*log, "SendUDPMessage", [&] { xap->SendRawXap(datagram); }). The inner lambda captures by reference, which is fine because it runs synchronously inside the outer call. The return value isn't needed here. A test should check that a throwing SendRawXap produces one LogError with the same "SendUDPMessage" context and that nothing propagates to the caller.